An exception that escapes a worker thread's body is logged, and then the thread just ends. The process keeps running with the worker gone, and it exits normally later, as if nothing had happened. Such an exception should be treated the same way as a crash: log it, then end the whole process with the crash exit status. That way a broken worker cannot go unnoticed.

Today startWorkerThread wraps the body in two catch blocks. One catches std::exception and logs "Unhandled exception: <what>" under the thread's description. The other is a catch-all that logs "Unhandled exception". Both then return, so the detached thread finishes cleanly and waitForWorkers sees it end. The existing test even asserts that outcome. Silently losing a worker is what I want to stop. After logging, each catch block should call lastChanceExit() from the last_chance header, so the exit path matches a real crash and is not a new ad hoc one. I am not rethrowing to hit std::terminate because that would skip our own handling.

The test has to become a death test. In the child, I start the throwing worker, wait up to 30 seconds, then call _exit(0). If the worker merely ended, the child reaches status 0 and the test fails. The test expects ExitedWithCode(kExceptionExitCode & 0xFF), masked because only the low byte survives as an exit status. I use the "fast" death-test style so the forked child shares this test's log, and the log must still contain the "ThreadThrows:  Unhandled exception: disk gone" line.